When pexor.DB is still held by another program at the moment of closing, the final write of the order totals fails. Today the close does not clearly tell the user that those totals were lost. The log should name the failed write, with the instrument, its database id and the reason, and then state plainly that the totals were not saved at close. The close itself must still finish promptly.

A locked database already has a failure line, kTotalsSaveFailed, which carries the instrument name, the database id and the SQLite reason. A neighbouring test shows that a lock never holds up the protective order, and that a later successful write logs kTotalsSavedAgain. At close there is no later write to recover, so a failed last write probably ends up as just another failure line, or is dropped. Nothing tells the user that this one was final. I want the close path to take the result of its last write. If that write failed, it should log the usual failure line and then, straight after it, a new line saying the totals were not saved at close. Reusing the existing failure text keeps its format the same everywhere, and the extra line marks what is special about the close. The new message constant has to be added next to the other log texts.

The test places an order and waits until the writer is idle, so no earlier write gets mixed in. A second connection then holds BEGIN EXCLUSIVE and the close runs. The test checks that the close completes within kCloseBound and that exactly one more failure line appears. It also checks that the failure for BTC-USDT-SWAP with id 1 and "database is locked" is followed directly by the not-saved-at-close line. At the end it rolls back the lock.